The test watchdog always prints "the test hung" when its time limit runs out, whatever is actually being waited on. Callers guarding something specific need to say what failed, so the stderr message reads correctly. The watchdog's exit status also needs to become 3 instead of 4.

Today Watchdog starts a thread that waits on done_changed_ for up to `limit`. If done_ never becomes true within that time, it prints the fixed text "watchdog: the test hung" to stderr, flushes, and calls std::_Exit(4). The message is fine when the whole test is stuck. It is misleading when a watchdog guards one narrower step. I'll add an optional const char* parameter that defaults to the current wording, so existing call sites keep the same message. The lambda captures it by value, and a "%s" format prints it. Callers must pass a pointer that outlives the watchdog, in practice a string literal. A one-line comment on the constructor should say what the parameter is.

The exit code moves from 4 to 3. Anything that checks the watchdog's status, such as test runners or CTest properties, probably needs a look so it expects 3. A test should pin down two things: the custom text appears in stderr after a short limit expires, and the process exits with status 3.